The status bar has four lock panes after the message area, for kana, caps, num and scroll lock, but they are always blank. Turning a lock on or off changes nothing, so the panes are useless. Each pane should show its label while its lock is on and be blank while it is off or its state cannot be read. It should follow the keyboard on its own, without any menu command, and without shifting the layout. The File menu also has clashing Alt shortcuts. "Tavrin/SXを開く" shares X with the exit item, and "オプション設定印刷" shares O with "開く", so those keys cannot reach one item directly.

Today CreateStatusBar loops over kIndicators and makes one sunken QLabel per lock. Each label gets a minimum width equal to its text's advance plus 8, and is added as a permanent widget. Nothing keeps a pointer to the labels and nothing ever sets their text. The comment inside the loop says the panes "show it while the lock is on", but nothing does that, so the panes are always empty. The fix is to remember each label in a fixed array, m_apIndicator, indexed the same way as kIndicators. A single UpdateIndicators then sets each label to its text when its lock is on and to an empty string otherwise.

Qt has no portable way to ask whether caps, num, scroll or kana lock is on. One option the code might suggest is tracking key presses in the frame. That would miss locks toggled while another window has focus, and it could not know the starting state. So I read the state from a key-lock source behind an interface. The frame holds it as a unique_ptr and initialises it in the constructor to SystemKeyLocks(), which reads the window system's state. SetKeyLockSource replaces it, mainly so a test can supply a fake keyboard, since a test cannot toggle real lock keys. The source reports On, Off or Unknown per KeyLock. Only On shows the label, so Unknown is treated like Off and stays blank. A missing source also leaves every pane blank.

For "follows the keys without a command", I call UpdateIndicators at the end of UpdateCommandUI, next to UpdateMenus. UpdateCommandUI probably runs on an idle or timer pass as well as after commands, which is what lets the panes track the keyboard. That still needs a look to confirm it fires without user input. Because the update may run often, I only call setText when the text actually differs, to avoid needless repaints. The minimum width set at creation stays, so a pane turning on does not push its neighbours. UpdateIndicators dereferences the labels without a null check, so CreateStatusBar must run before any update. CreateStatusBar calls UpdateIndicators itself, and I need to confirm it runs in the constructor before SetKeyLockSource can be called.

The header needs the keylocks include, a QLabel forward declaration, the public SetKeyLockSource and UpdateIndicators declarations, the public m_apIndicator[4] array, and the private source pointer. I also reword the comment on kIndicators to say that the panes follow the order of the locks, because that order now matters for indexing by KeyLock(i).

On the mnemonics, the legacy import item moves from X to I, because X belongs to "アプリケーションの終了". The option-settings print item moves from O to E, because O belongs to "開く(&O)". I am choosing letters that should not collide with the other items in that menu. An existing test that lists the File menu items by text must change to the new import label.

The tests should pin three things. First, with a fake source, the panes start blank when every lock is Unknown. Second, changing the fake states alone, with no command issued, produces the expected pane texts within a wait, covering mixed On, Off and Unknown combinations. Third, each pane's minimum width is at least its text's width. A second test walks every visible menu, and the menu bar titles, in several window states: a project window, a report window, a tax-rate window and no project, with four recent files listed. It requires every item to have a mnemonic and no two visible items in a menu to share one. The only exception is the two report-menu items with fixed texts that both use B.